When MOXDESK is installed somewhere the user cannot write, such as /usr/bin, the log cannot be created in the program's directory, so start-up lines are lost. The log should fall back to the user's state directory: $XDG_STATE_HOME/moxdesk, or ~/.local/state/moxdesk.

Today ProgramLog::open builds "MOXDESK.LOG" under the program directory and opens it with OpenMode::Create. A refusal there (EACCES, EPERM, EROFS, or a missing directory) throws platform::Failure and leaves the log closed. I am adding a second entry point to the header, openWhereWritable, which takes platform::Services. It tries the program directory first. If that open throws, it retries in the directory that platform::userStateDirectory returns for "moxdesk". That helper makes the directory when it is missing, and a second failure propagates. I catch any Failure, not particular errnos, because every refusal should lead to the same fallback. I keep open as it is, since existing callers and tests use it directly.

Tests need to pin down several things. Each refusal errno sends the log to the state path. A writable program directory keeps the log there and creates no ~/.local. When both places fail, the log throws, stays closed, and frees its file number. Finally, the window's start-up should use the fallback, and the start-up code probably needs a look to switch it over.